Several facts about the dictionary file format are written out as bare literals in several places: the 255-byte definition limit (repeated in the writer's error text), the backslash-"n" line separator, and the header mark at byte 56 with its length. They should each be stated once alongside the format description, so the writer, renderer, suggestion glosses and CLI cannot drift apart.

Today the format header defines kMaxDefinitionBytes as a bare 0xFF, and the writer's refusal message separately hardcodes "at most 255 fit". The writer stamps the header with header.replace(56, 18, "Glossa dictionary\n"). ConvertLineBreaks searches for a u'\\' and then checks the next character for 'n'. SuggestionGloss keeps its own u"\\n" and u"]\\n" constants, and PrintLines in the CLI finds "\\n" and skips two characters. None of these is tied to the format.

I will derive the definition limit from kDefinitionLengthDigits, as the largest value the two-digit hex length field can hold, and the writer's message will print that constant. I will state the separator once in two forms: narrow for the CLI and UTF-16 for the renderer and glosses, which work on u16 text. Every use then takes its length from the constant rather than a literal 2. The mark gets an offset constant, a string constant and a static_assert that it ends before the field at 92.

Tests should check that the writer accepts a definition of exactly kMaxDefinitionBytes and refuses one byte more, that the mark sits at its offset in a written file, and that a backslash without "n" still stops conversion.